The new-database dialog still depends on the old `clsCurrentUser` type. The signed-on user is now meant to be modelled under a clearer name, and the dialog should take that session type. This keeps it consistent and compiling alongside the rest of the code that moves over.

Right now `frmNewDatabase` takes a `clsCurrentUser&` in its constructor and stores it in `m_user`. In `cmdOK_Click` it builds a `FirstAccount` from the text fields and validates it through the static `clsCurrentUser::checkFirstAccount`, putting any returned problem into `m_lblMessage`. The header includes `app/components/clsCurrentUser.h`. The class is being renamed to `SignOnSession`, so every reference here has to follow. That means the include, the constructor declaration and definition, the member type, and the qualified static call. I'm not adding a typedef or alias for the old name, because that would keep the unclear name alive.

Behaviour should stay the same. The check still receives the same `FirstAccount` fields and the early return on a non-empty problem is unchanged. Callers that construct `frmNewDatabase` probably pass the session object, and they need a look to make sure they hand over the renamed type. Whatever test covers first-account validation should still show the message being set and OK aborting when `checkFirstAccount` reports a problem.